When a serial device vanishes or a TCP link drops, the terminal gives the user no way to have the link come back by itself, and no way to stop it while it is waiting. The File menu should offer a checkable "Automaticky obnovit spojení" item. Its Open and Disconnect items should stay correct while a lost link is being waited for.

Today the File menu's aboutToShow handler asks m_session->isLinkOpen() and enables mimOpen when no link is open and mimDisconnect when one is. The session is gaining automatic reconnection, so a new state appears: the link is closed but a reopen is pending. In that state the user must still be able to disconnect, which means cancelling the wait. Keeping the test inline here would duplicate logic that the Alt+C and Alt+D keys also need. So I let the menu ask m_linkCommands->canConnect() and canDisconnect(). The keys and the status bar menu can probably share that rule the same way.

I also place the reconnect toggle straight after Disconnect and before the separator, through addReconnectItem. That call keeps the check mark in step with the session's setting each time the menu opens. The menu test should pin the item order, with aReconnect fourth.